The time-input and date-time-input dialogs are reused between runs. When a control that was visible in an earlier run is hidden for the next one, the dialog keeps the old, larger size and shows empty space. Each time the dialog opens, it should fit exactly what it now shows, shrinking as well as growing.

Both Execute methods (TTimeInputForm and TDateTimeInputForm) fill the controls, possibly showing or hiding parts of PlayItem, and then call adjustSize() before centring. The controls are toggled while the window is still hidden, so the layouts keep their cached size hints and still reserve room for a control that is now hidden. adjustSize() reads those stale measures, and the window never shrinks. I could fix each form by hand, but the same step belongs in both. So I'll add a shared helper next to MakeButton and ButtonRow. It calls updateGeometry() on every child widget found by findChildren, activates the top-level layout if one exists, and then calls adjustSize().

Both Execute methods must call this helper in place of adjustSize(), and they must still do it before CentreOnScreen, so the dialog is centred at its new size. A window with no layout is fine, because the helper checks for null before calling activate(). A test should run a form twice: first with a control visible, then with it hidden. It should check that the second run's size is smaller, and that growing back works too.